The editor controller's mouse and key handling has grown to hold the details of every drag itself. Scrolling the page by dragging, moving a stave with Ctrl+drag, moving the focus object or a selection, compressing, and stave and system stepping all keep their state and logic in the controller. That makes the controller hard to read and leaves the drags impossible to test on their own. The wanted outcome is a controller that only routes events, with each drag and navigation step living on its own. User-visible behaviour should not change. The namespace should also match the editcore directory it lives in.

Right now the mouse handlers in the controller carry everything themselves. `startDragging` records the press viewport and scroll. `MouseMove` in Dragging mode clamps the new scroll to the view's max and writes `m_out.scrollTo`. The stave move keeps `m_movestave` and `m_movestaveY`, and `finishMovestave` snapshots and shifts every stave from the dragged one through the last stave on the same page. Object moving goes through `startMoving`, `moveFocusBy`, `startMovingSelection` and the finish functions, all in the object file. `nearestStaveOnPage` and the reach test in `staveUnder` also sit here. None of it can be exercised without a full controller.

The command families already have a pattern: `m_drawingTools` and `m_blockMode` take an `EditContext` and the event. I want the drags to follow it. One helper scrolls the page, one moves a stave and one moves an object or selection. Each exposes press, move and release. Compressing already has a `CompressDrag`, but it takes loose arguments. It will instead read the stave and cursor from the context and return whether it started, so the controller can set `m_pointer` to `CursorKind::Compressing`. Navigation goes the same way: `PageCommand`, `StaveStep` and `SystemStep` become free functions taking the context. `StaveUnder` and `NearestStaveOnPage` become free functions over the score and page, in a navigation header.

The handlers all create the context themselves now. I'll build it once at the top of MousePress, MouseMove and MouseRelease rather than inside each case block. The drawing cases then lose their braces, and the block-mode call shares the same context. The page-drag press is used in three places, two in Music mode and one in Head/Foot. A small local lambda that presses the drag and sets Dragging mode keeps those three identical.

There are a few edge cases. `staveUnder` must still return 0 without a score. Every stave-lookup caller must handle 0 for "no stave on this page", and `placeCursor` should keep returning early when it gets it. The stave drag's press has to do what the old branch did: make the stave current, hide the cursor and enter Movestave. That is why CommandHost needs `showCursor`. The drag only applies if editing is released and nothing provisional is pending, and those guards stay in the controller. On release of a moved object I call `hover(e.page)` after the drag finishes, so the focus follows the pointer again. Whether the old finish functions did this themselves still needs a look. The compress release must not run a finish when a start has already reported nothing to do.

Other work follows. The header drops the navigation methods, `AlignNotes1Click`, `takeSnapshot`, `samePage`, `pageCommand`, `askGoto` and the `goToPage`/`pageOfStave` overrides. Their callers elsewhere, probably menus and the goto dialogs, need moving to the new functions. CommandHost gains `showCursor` and `moveProvisional`. The namespace changes from `nv::edit` to `nv::editcore` across the module, so every file that names it must be updated.

Tests should pin down a few things. A Ctrl+drag of a stave by some dy must move that stave and the later staves on its page in one undo step, and a zero dy must change nothing. A page drag must clamp the scroll to zero and to the max. A compress move within 5 units of the cursor must not start. A PgDn with Alt must step the page, and with Ctrl the system. Releasing a moved object must leave focus under the pointer.